A container attribute holding only plain leaves, such as a list of numbers and texts, is still treated as if it could hold objects. Setting it then goes through the object-nesting checks against live indexes, and walks over attributes that hold objects still visit it. Those values should be treated as plain so they skip that work.

At present, `for_each_holding_objects` in `AttrMap` visits every slot for which `AttrSlot::holds_objects` is true. That covers Ind values and all containers, whether or not any leaf is an object. The setattr path in `Indexable_setattro` has the same flaw: any Ind or Iterable value makes it gather `live_indexes` and run the nesting refusal. So a list of ints pays the object-nesting cost and can be refused for no reason. The existing `holds_objects` test only looks at the slot's kind, not at the leaves.

I'll add a second test, `AttrSlot::leaves_plain`, on the slot word. It has to be cheap, probably a flag kept in the word. In both places it excludes plain-leaf containers. I'm not changing what `holds_objects` means, because other callers may depend on it. Edge cases I need to decide on are empty containers, nested containers whose leaves are all plain, and a leaf turning into an object after a later mutation, which must clear the plain flag. Tests should show two things. A list of numbers and texts is not visited and is not refused while an index is live. A list that holds an object still is.